The triangle-buffer fuzz harness still reads each vertex record as 28 bytes: x, y, z, u, v, eu, ev. The screen vertex record now also carries the undivided hx, hy, hz, hw. The harness therefore leaves those fields at zero and its documented input layout is out of date. It should fill every field of each record from the fuzz input, so the draw path is exercised with arbitrary values in all of them.

Right now the harness checks that 28 × count bytes remain and then copies 28 bytes into each ScreenVertex. The records vector is value-initialised, so the tail of every record stays zero and the fuzzer never varies it. I will size the check, the copy and the stride from sizeof(ScreenVertex) rather than change the literal to 44. That keeps the harness in step if the struct changes again. It also matches memcpy's use of the struct as raw little-endian floats.

The file's header comment should describe the new layout: 44 bytes per record, including the undivided hx, hy, hz, hw as raw floats, little-endian. Taking eu and ev as the texture coordinates stays the same. Those are now wrapped by the GS repeat logic instead of clamped, so negative and huge values are worth feeding in.

The bound check relies on pos not exceeding size; that probably holds through an earlier size check, but it needs a look. With up to 32 records, the record area grows. Existing corpus seeds built for the 28-byte layout will now parse differently, and probably need regenerating. A quick check is that a seed with all fields set round-trips into the records exactly.